Some comparators need more than the new and old queries open while they walk the new database's records, for example column or domain detail queries. Today the shared walk only opens and closes those two. Fix scripts also need a reliable way to write a value as SQL: empty becomes NULL, and text is quoted with apostrophes escaped.

Right now Comparator::Walk opens newQuery, fetches everything, sizes the progress bar from RecordCount, opens oldQuery, and calls compare once per new record. At the end it closes oldQuery and then newQuery. A comparator that needs extra lookup queries has to open and close them itself around the walk, and that is easy to get wrong. I'll give Walk an optional list of companion queries. It opens them after oldQuery and closes them in reverse order before oldQuery, so the nesting stays strict. Taking a list keeps existing callers simple. Making every comparator own the lifecycle would repeat the same code many times. Companions are opened but not fetched, since only newQuery drives the bar.

The fix scripts (the table comparator probably, for its UPDATE RDB$RELATION_FIELDS fixes) need value literals. So a static SqlValue turns empty text into NULL, passes text through unquoted when quote is false, and otherwise quotes it by doubling each apostrophe. Empty meaning NULL is an accepted limit: an empty string can't be told apart from no value. Tests should cover the generated UPDATE lines, and the transactions should end inactive after a check.